When the launcher ends, its site requests still run to completion, and skin fetches still go out and land. By then the window is gone and the next launcher may already be running on the same folders, so a late fetched skin can overwrite what that launcher shows. At shutdown, only pending skin changes should still reach the site. No skin should be fetched or shown any more.

Today finish_site_requests only clears the failed mark on waiting changes, through retry_failed with no session, and then waits for the queue up to the limit. Skin fetches still sitting in the queue go out as usual. Their results pass session_current, because the stored session has not changed, so they get written. I want a flag in SiteRequests, set under the queue lock when shutdown begins. I'll also drop skin_fetch requests that are queued but not yet being sent, and keep any that are already sending. Dropping queued fetches alone isn't enough: a fetch already in flight, or one queued later (for example a retry after a failure), would still land. So session_current should also return false once the flag is set. I check that under site_requests.mu before touching the store, which makes every later write that depends on the session a no-op.

Changes still need to go out, so the flag must not block uploads. I still need to check that the upload path does not depend on session_current in a way that would drop it. A test should queue a fetch that the site refuses with 500, end the launcher, and assert that the fetch is not retried and no skin is shown, while a waiting change is still uploaded.